When the main window closes and a data file (the settings file or the comparison-data file) cannot be written, the user only gets a notice and the window closes anyway, so the data is lost with no chance to fix the cause. The same failure should name the file and the reason and offer Retry and Cancel. Retry should write again, for example after the user frees space or fixes a permission. Cancel should leave the old file untouched. When the window opens, a file that exists but cannot be read should be reported, not silently ignored. The window should still open with whatever it could read.

Today, if saving fails, Form_Unload just calls showMessage with fileNotSavedMessage. There is nothing the user can do about it, and no reason is given. Form_Load treats an unreadable settings file the same as a missing one. I'm moving these paths to readDataFile and writeDataFile, which return a status or a reason. On a failed write the window will ask a Retry/Cancel question. That means the message-box interface needs askRetryCancel next to askOkCancel. The Qt implementation can share one helper, parameterised on the affirmative button, which is the default while Escape stays Cancel. The test double has to implement the new method too, which is the part I'm reworking here.

The recording fake currently takes a fixed bool answer and an optional onQuestion callback that runs before the answer is returned. It also records each box with a plain `question` flag. That stops working once a close can show both an OK/Cancel prompt and one or more Retry/Cancel prompts. The tests have to tell the two kinds apart, and they need to answer each prompt differently: say OK to the table prompt but Retry and then Cancel on a save failure, or make the file writable between retries. So I'm replacing the flag with a kind enum (Message, OkCancel, RetryCancel). I'm also folding the bool and the callback into a single Answer function that gets the recorded box and returns true for OK or Retry. The box is recorded before the answer is asked for, so a test looking at `shown` inside the callback already sees the current box. Window keeps a bool constructor that delegates to a constant Answer, so the existing simple tests stay as they are. Tests that used the onQuestion hook now snapshot files inside the Answer and return the answer themselves.

The tests should pin down three things. An unreadable file at opening produces exactly one message with the file name and reason, and the window still opens, with IRIS selected when it is the settings file. A read-only file on close produces a RetryCancel box. Retry after fixing the permission writes the expected bytes, and Cancel keeps the old contents.